The socket class the programs use for their TCP links still carries capitalised, Winsock-style member names, such as Listen, Accept, Connect, State, SendData, GetData, Close and RemoteHostIP. Its state values are a plain enum whose names spill into the class scope. Next to Qt's own lower-case names, and next to this class's own setters and errorString(), the code reads as two styles mixed together. I want the public interface to follow ordinary Qt naming, with a scoped state type. Behaviour must not change. Every caller, including the unit tests, should keep compiling and passing under the new names.

Today SocketControl exposes its operations under capitalised names: Listen, Accept, Connect, Close, SendData, GetData, RemoteHostIP, LocalIP, LocalPort, RemoteHost and RemotePort. State() returns an unscoped SocketState enum, so Closed, Listening, Connecting, Connected and Error sit directly in the class scope, and callers write SocketControl::Connected. The same class already uses lower-case names elsewhere: setLocalPort, setRemoteHost, setIdleTimeout, setConnectTimeout and errorString. The signals are lower-case too (connectionRequest, dataArrival, closed, connectFailed). The odd ones out are the operations and getters, which look like they follow an older control's spelling instead of Qt's.

I'm renaming them all to lower camel case, mostly by mirroring what Qt calls the same idea. GetData becomes readAll, as on QIODevice. I also add a short comment on readAll saying it returns every waiting byte as one text, and fix the header's opening comment, which still points at GetData. RemoteHostIP becomes remoteAddress; it can't simply be remoteHost, because remoteHost() already exists as the getter for the configured client-side host. LocalIP becomes localAddress, with a note that it returns the host's own IPv4 address. The rest are plain case changes: listen, accept, close, sendData, state, localPort, remoteHost, remotePort.

Connect is the one name I can't just lower-case. A member called connect on a QObject subclass would hide QObject::connect inside SocketControl's own implementation, which calls connect(socket, &QTcpSocket::errorOccurred, …) in adopt, and it would confuse any subclass. So it becomes connectToHost, matching QAbstractSocket. Its comment stays: it returns at once, and connected() or connectFailed() follows. close, state and readAll don't clash with anything on QObject, since SocketControl is not a QIODevice.

The enum becomes enum class State : short, still registered with Q_ENUM so QCOMPARE failures print the names. I keep the numeric values 0, 2, 6, 7 and 9 exactly as they are, in case anything stores or compares them as numbers. The scoped form means every comparison now reads SocketControl::State::Connected. Inside the implementation, state() has to qualify each return, and sendData has to compare against State::Connected. The logic of state() itself doesn't change: a socket in UnconnectedState still maps to Error, and with no socket it is Listening or Closed depending on m_listening.

Every caller has to move with this. The control panel form wires Winsock1's signals and probably calls Listen, Accept, GetData, SendData and Close in its handlers; those need updating, alongside that form's own rename from frmControl to ControlPanel. Any other program using SocketControl will also need a look, and so will the destructor, which calls Close(). In the test file, the AcceptingServer helper's lambda becomes state/close/accept, and each test switches to the new names and to State:: qualifications.

No test needs new assertions, because behaviour is meant to be identical. The existing suite is what has to pin that down. It covers listening on any address and reporting the peer's address, turning away a second client as Busy, serving 200 back-to-back clients in order, allowed-subnet filtering, the idle timeout, Latin-1 round trips including an embedded NUL, re-listening on the same port after a peer close, reset handling, close delivering pending data, connect failure and connect timeout messages, close cancelling an attempt, and listen failure setting errorString. All of these must still compile and pass unchanged in meaning, with only the names differing.